Our readers for parameter files and other inputs are only tested against good files. Nothing checks what happens when a path holds something hostile: a cut-off copy, a huge sparse file, random bytes, a FIFO with no writer, a folder, a symlink that points to itself, or an endless device like /dev/zero. Each reader should reject such input with an error rather than hanging, crashing, or trying to load gigabytes. Tests need one shared way to create these cases, with readable row names, and a way to cap memory so a runaway read fails fast instead of exhausting the machine.

The test helper file already has ReadFile and a CFileSizeLimit guard. That guard lowers RLIMIT_FSIZE and restores the old limit in its destructor, but only if it managed to set the new one. It caps what a test can write. Nothing yet caps what a reader may allocate, and nothing builds malformed inputs. Each reader test would have to make its own, and they would drift apart.

I want one list of bad-file kinds, each paired with a short label, so a reader's test can be data-driven with a row per kind. I also want one function that creates a given kind at a given path and returns whether that worked, so a test can skip or fail cleanly when the filesystem refuses. The kinds are chosen by what they break. Truncated takes half of a known good file, which exercises partial parses. Sparse2GiB is made with ftruncate to 2 GiB, which costs no disk but tempts a reader to read the whole size up front. Random writes 64 KiB from a QRandomGenerator with a fixed seed, so any failure reproduces. The FIFO would block a naive open for reading. The folder, the symlink pointing to itself, and the symlink to /dev/zero cover the open and read paths that never see a regular file. Paths go through QFile::encodeName before the POSIX calls.

For memory I add an allocation guard shaped like CFileSizeLimit, but on RLIMIT_AS. A fixed limit would be wrong, because the test process has already mapped an amount of memory that varies with the build. So I read VmSize from /proc/self/status, which is in KiB, and set the soft limit to that plus the requested budget. The hard limit stays as it was in the saved m_old. If VmSize cannot be read, comes out as zero, or setrlimit refuses (for example because the value would exceed the hard limit), m_bSet stays false and the destructor leaves the limit alone. Under ASan or TSan I skip the whole thing. Those sanitizers reserve large shadow ranges, so any address-space cap would break them.

The header needs the BadFile enum, the kind-plus-label struct, the two functions, and the CAllocationLimit class with m_old and m_bSet. The source needs the QDir, QRandomGenerator, fcntl, sys/stat and unistd includes.

The reader tests should loop over every kind inside an allocation guard and assert three things: the call returns an error, it does not hang on the FIFO or /dev/zero, and it does not hit the memory cap on the sparse file. They should check each maker's result first, so a filesystem that cannot hold a FIFO or symlink is reported as such and not as a reader bug.